On Windows, configuration and data files whose paths contain non-ASCII characters, such as Czech letters in a user or folder name, are not handled properly. Paths are held as UTF-8 strings but handed straight to the filesystem and streams, which read them in the ANSI code page. Reading, stamping and rewriting these files should work wherever the installer and its files live.

In this file the paths come in as UTF-8 std::string. stampOf passes them directly to fs::is_regular_file, last_write_time and file_size. readBytes opens an std::ifstream on the raw string. fileWrittenFor builds an fs::path straight from the string. On Windows, making an fs::path or stream from a narrow string uses the active code page, not UTF-8. So a path with accented characters resolves to a different name, and the file looks missing or cannot be opened. The POSIX stat branch takes the string as bytes, so it is unaffected. The fix is to convert every such string with the project's pathFromUtf8 from support/file_utils.h at the point where it becomes a path. Switching the process code page is the wider option, but it would not cover the other places in the project that do the same thing.

In stampOf I build the path once and reuse it for all three calls. Symlink resolution in fileWrittenFor then starts from the correctly decoded path. The matching places elsewhere (downloads, the install database archive, the test TempDir and TestApp) get the same conversion, and .string() calls become utf8Of, except in withSuffix, where the converted suffix is appended to the path instead. A test should use a temp folder whose name has non-ASCII characters and check that the file is seen, read, stamped and rewritten.